The lesson window base class does too much around the Russian text box. It listens to the data source itself, refreshes how the Russian text is shown, and remembers the last stored text so that moving to a record with the same text neither shows nor speaks anything. That rule about when a record counts as newly shown is tangled into the window and cannot be exercised without building a whole lesson window. I want the text display and the "a new record is shown" decision kept together in one place that the window only listens to. What the learner sees and hears must not change.

Today the window's constructor connects the data source's boundTextChanged to onBoundTextChanged and currentRowChanged to showRussianText. onBoundTextChanged ignores every control except txtTexten. It reads the stored single-byte text and has the RussianTextView redraw the box. If there are no records, or no current row, it clears m_shownText. If the stored text equals m_shownText it returns. Otherwise it remembers the text and calls showRecord. The display object, m_russianText, is created lazily in load() because it needs the window's controls. So the behaviour is spread across the window, its header (an std::optional member and its comment) and the view class.

The cause is that RussianTextView only knows how to render, while the knowledge of what makes a record "new" sits in the window. I will fold both into one object, CurrentRecordText. It takes the same inputs as the view: the two text boxes, the data source, the services and a parent. It does its own listening to the data source and emits recordChanged when the window should run showRecord. I considered keeping the window's slots and just moving m_shownText into the view. That would still leave the window wiring the data source signals and deciding when to call refresh, which is the coupling I want gone. A signal keeps the window's side to one connection.

The window then creates the object in load(), in the same guarded spot as before, and connects recordChanged to showRecord inside that guard. Reloading therefore does not add a second connection. setShownLesson and spokenRussianText simply forward to the new member. spokenRussianText keeps its fallback of decoding txtTexten directly when nothing has been created yet. The two data source connections leave the constructor, but the fieldRefused handler stays where it is. In the header, the forward declaration, the member and its comment change, and <optional> is no longer needed there.

The edge cases have to move over intact. Only changes to txtTexten count. An empty record set or a negative current row resets the remembered text, so returning to a record with the same text afterwards shows it again. A move to a record whose stored text is unchanged emits nothing. A row change alone still redraws the box. The redraw has to stay idempotent so that reading the box back always gives the Cyrillic letters and not the stored bytes. The box must be refreshed before recordChanged fires, because showRecord probably reads or speaks from it.

A test of the new class on its own should pin these points down. Moving between two records with different texts emits recordChanged each time. Moving to a record with identical text emits nothing. Emptying the set and then returning to the same text emits again. Binding changes on other controls emit nothing. spokenText returns decoded Russian. The existing lesson window tests should keep passing unchanged.